When a file's root element is called gpx but lives in an unrecognised namespace, the reader rejects it with "no es un GPX: el documento es «gpx»". That message is confusing and looks contradictory. The error should say the file is neither GPX 1.0 nor 1.1 and name the namespace it actually uses, so users can see why it was rejected.

In `Abre`, when the stack is empty and `Clase` does not classify the root as `Nodo::Gpx`, the code quotes the local part of the name, taken as everything after `kSeparador`. Expat hands us "namespace + separator + local" names. So a gpx root in an unknown namespace, such as a different GPX version or a typo in the URI, ends up reporting "el documento es gpx", which tells the user nothing. I want to split the name once and keep the local part. If that part is "gpx", I'll report the namespace, which is the part before the separator. Otherwise the message stays as it is.

One edge case is a name with no namespace. `find` returns npos, npos + 1 wraps to 0, and `substr(0)` gives the whole name. So a bare "gpx" still reaches the new branch, and `substr(0, npos)` then quotes "gpx" as the namespace. That reads oddly, so I should check it. Tests should cover a gpx root in a foreign namespace, where the message names the URI, and a non-gpx root, where the message is unchanged.